The bootloader side of the emulator needs to be honest about line rates now that an update can move the serial line above 115200 bit/s. If the bootloader picks a faster rate and the tool never follows, the emulator should not hear the tool any better than a real line would. The bootloader should wait out the check, drop back to 115200 bit/s and carry on with the transfer. A tool that does follow should be acknowledged at the new rate. After the update, the application must speak only 115200 bit/s again. Without this, tool bugs around the rate switch go unnoticed.

The emulator's firmware programming tests already drive a whole bootloader session through a ToolPort: enter the bootloader, send the start line, answer packet requests, read the verdict and then the "firmware …" line on the emulator's output. One existing test checks that the configured line rate costs at least the line's time in both directions, so the emulator models time on the wire. What no test covers is the new negotiation step. After the start is acknowledged, the tool proposes rates with kCmdLineRate and the bootloader answers with kReplyLineRate carrying its choice. The tool then sends kCmdLineRateCheck at that chosen rate.

The real risk is an emulator that is too forgiving. If it kept decoding bytes no matter what speed the tool's port is set to, a tool that forgets to call SetSpeed before the check would still pass against it and then fail against hardware. So I want one test that runs the same session twice. In the first run the tool stays at 115200 bit/s. In the second it switches to the chosen rate. The emulator starts with "--line-rate 115200", and I propose 921600 and 460800, expecting the 4-byte answer for 921600.

When the tool stays behind, its check is sent at the old speed and should simply be lost. The bootloader then has to give up once its wait is over and ask again at 115200 bit/s for packet 1. I check that the repeat request arrives no earlier than boot::kRateCheckWindowMs less a 50 ms margin, so that a bootloader that falls back immediately cannot pass. When the tool switches, the reply should be an ack whose payload is the check's own code, followed by the request for packet 1. In both runs the three packets then go through, ending in the transfer end and an OK verdict. The emulator's output line must carry the image digest, which proves the data arrived intact at whichever rate was in use.

The return to 115200 bit/s after the update is an edge case worth pinning down. The application knows only the base rate. For the tool that switched, an identification request sent while its port is still at 921600 has to go unanswered, so I expect ReadFrame with a short 500 ms wait to come back empty. After switching the port back down, the same request should get reply code 0x03. For the tool that never left 115200, the identification request should be answered, so I allow it up to 5000 ms.

The emulator's stderr log gives a second view of the same behaviour. Both runs must log "line rate 921600 bit/s", because the bootloader did choose that rate. The line for a received 0xB7 check answered with 0x32 B7 should appear only when the tool switched, which is what proves the check was really lost in the other run. Both runs should end with "counters: line rate changes 2, now 115200 bit/s", counting the move up and the move back, whether the move back came from the fallback or from the end of the update.

This depends on the emulator's bootloader handling the proposal, the check window and the fallback, and on the protocol header exposing the codes and the window constant. Those pieces come with the wider change. The protocol test's list of codes, the updater window tests and the CLI's --baud option are covered elsewhere.